The test APlayerShownLateThroughRestartsIsToldInAndOutInTurn in the SlowScreenMatch suite is flaky on fast machines. While it waits for the host to show that Cy has entered, ticks can run so quickly that the host gives up Cy's seat before the screen's interval has elapsed. The test should pass whatever the machine's speed, so that real regressions are not hidden among spurious failures.

The wait for the host to show "entered" uses until, which polls through test::pollUntil with a 1 ms step. That wait is bounded by TIMEOUT_MS and MAX_TICKS. The screen's interval, SCREEN_SECONDS, is measured in wall-clock time. The host's patience with a seat that is out of the match is measured in ticks, and appears tied to Server::HANDSHAKE_TIMEOUT. On a fast machine, 1 ms polling can run many ticks per unit of time. The host may then count out Cy's seat before the interval ends, and "entered" never appears. The two clocks are not linked, so the test depends on machine speed.

I don't want to lengthen timeouts or change server timing just for a test. Instead I'll add a second poller, slowly, with a 5 ms step, and use it only for this wait. The rest of the test keeps the fast until. I'm assuming the argument really is a minimum time per tick. If it is, each tick takes at least 5 ms, so the interval ends within SCREEN_SECONDS*1000/5 ticks. A static_assert will check that this count stays below HANDSHAKE_TIMEOUT/2, so the margin breaks at compile time if either constant changes. A comment will state the time-versus-ticks reasoning.